Every command spells out its argument rules field by field when it calls ParseArguments. That is wordy, and whether options may follow positionals is easy to get wrong. Each command should name its parsing style plainly, with no change in behaviour.

Today each command builds an OptionSpec inline with designated initializers. list passes only `.anywhere = true`, convert adds `--force` as a flag, render lists four value options and `--defaults`, and calc, expressions and analysis give only `.withValue` with `--a` or `--var`. The `anywhere` field is the part that matters most, but the reader has to pick it out of the brace list. Leaving it out silently selects the leading-only style. Designated initializers probably also tie these files to a newer language mode than needed. I could give OptionSpec a constructor, but a positional bool argument reads worse than a name. The call sites use only two shapes, so two small inline builders next to OptionSpec suit them: leading options that take values and no flags, and options anywhere with both values and flags.

Under this scheme list passes two empty lists and convert passes an empty value list. The analysis file has to include the arguments header itself. Parsing behaviour should stay the same. The eval test should still confirm that `--a=2` gives its value after "=", and that "--" ends the options so that what follows is taken as positional.